When appending a word to a dictionary list or saving the new-words list fails, the message is logged as a warning. The same holds for saving homograph results. These write failures should be logged at info level so they stop showing up as warnings in the log output.

Today appendToList and NewWordsWindow::saveList call textfile::appendLines. If it returns false, they log through qCWarning on lcNewWords with the path and the reason string. Nothing else happens: the user gets no dialog and the function just returns. HomographWindow::SaveHomographResults does the same with writeLines and lcHomographs. The wanted outcome is that these messages come out at info level. The simplest way is to keep each call site and its text, path and reason as they are, and only switch qCWarning to qCInfo. I am not adding a new category or a new helper, because the only thing changing is the severity.

Other places that report textfile failures through qCWarning probably deserve a look, so the levels stay consistent. One side effect matters: info messages are shown by default unless the category disables them. Any check on log output should therefore expect these messages at QtInfoMsg, not QtWarningMsg, and should expect the same message text.